After saving a table design, the fields grid loses the user's place: the row they had selected no longer stays current once the save succeeds. The user should stay on the same field row after saving, so editing can carry on without hunting for it again.

The test in tst_DesignSave sets up a design with constraint, trigger, charset and comment edits, then saves. Today, after saveChanges() reports success and the tab goes clean, the fields grid's current row probably ends up somewhere else, most likely because the grid is reloaded or reset from the freshly saved table definition. That drops the selection even though the rows already match what was saved.

Since the rows already show the saved columns, I would rather keep the current cell than rebuild and then try to find the old row again. Rebuilding and restoring by name is fragile when a column was renamed or dropped. The save path in the designer probably needs a look so that it skips the grid reset, or keeps the current row, when the content is unchanged. In the test I select the "label" row with setCurrentCell on the Name column before saving. After the success prompt and the updated-table signal I check that currentRow() still equals fieldRow("label"), next to the existing checks that the tab is not dirty and that the title is clean.